The test display's screenshot reader only accepts dumps whose rows hold exactly four bytes per pixel, and it trusts a fixed layout no matter what bits per pixel the dump declares. A display that stores packed 24-bit pixels comes back as an empty image, so tests cannot look at what is on screen. It should read both 24-bit and 32-bit dumps in either byte order and return the true colours, so tests can check what windows actually draw.

ManagedDisplay::screen() parses the dump header, then rejects anything where bytesPerLine / width is not 4. It reads each pixel as a whole 32-bit word, little- or big-endian depending on field(7), and stores that word directly as a QRgb. The comment says Xvfb's pixels always lie in 32 bits, so field(11), the bits per pixel, is ignored. If pixels are packed in three bytes, the ratio is 3 and the function returns an empty image. Even with four bytes, the unused top byte goes into the alpha position of a Format_RGB32 pixel, where it does not belong.

I will read bytesPerPixel from field(11) and accept only 3 or 4. I will require bytesPerLine to be at least width * bytesPerPixel, so padded rows are allowed, and keep the existing check that the dump is long enough. Each pixel is then built with qRgb from its colour bytes, which always gives full alpha. In the least-significant-first layout, blue, green and red are the first three bytes. Otherwise red, green and blue are the last three. That one indexing rule covers both pixel sizes, so I don't need a separate path for each width and order.

I read rows as uchar so no byte is sign-extended. A zero width now passes the check and simply produces an empty loop, where before it was rejected. The slideshow test now paints a known colour and text, so a test should probably check that a captured pixel matches that fill colour exactly.